When the output file for a track already exists as a FIFO or other non-regular file, the rip only prints the generic "Extraction Returned Error State". The run should fail with a message that names the offending output. It should also never leave a half-written track under its final name, since that name claims the track is complete.

Today processJob builds the audio chain and goes straight into extraction. When the target name is a FIFO, the failure only comes out as the extractor's generic error. After any failure the code drops temporary files for external encoders and nothing more. A failed or full-disk rip can therefore leave bytes under the final name. In the hostile-files test, running with "out" and "1" against a FIFO named out01.wav should instead print "Output \"out01.wav\" Is Not A Regular File". I want to check the output name before the chain opens anything and return early with that message.

After extraction, the outcome decides what happens to the file. A complete track gets its final name and is encoded. A failed or escaped track stays as a ".part" file, and "Incomplete Output Kept As" is printed before the error line. The encoder should report how it exited. A missing directory should still report the old generic error. Tests should pin down the exact output tails and check that no final-name file is left behind.